Two test fixtures for the animated picture control each carry their own private copy of the same message-pumping helper. The helper runs the Windows message loop until a condition holds or a timeout passes. The copies are identical, and they will drift apart the moment someone tunes one and forgets the other. There should be a single shared way for any of these tests to pump messages until a condition holds. The probe class that all of them already use for timing is the natural home. Test behaviour must not change: same waits, same timeouts, same pass/fail results.

Right now the fixture in this file defines a static PumpUntil that takes a predicate and a timeout in milliseconds. It computes an end time from PictureProbe::NowMs(). While the predicate is false, it checks how much time is left and returns false once that reaches zero. Otherwise it blocks in MsgWaitForMultipleObjects for the remaining time plus one, then drains the queue with PeekMessageA and DispatchMessageA. When the predicate holds it returns true. The other fixture, the one that hides and reshows the host in OutOfSight, has a byte-for-byte copy of the same function. It even calls PictureProbe::NowMs the same way.

The duplication exists because each fixture needed a pump and nobody had a shared place for it. Both copies already lean on PictureProbe for the clock. So the probe header is the obvious shared spot: every test that pumps also includes it. I'll move the function there as a public static member next to NowMs. Inside the class it can call NowMs unqualified. The header needs <functional> for std::function, because it will now name that type itself instead of relying on whatever the test files pull in.

I considered a free function in some shared test-utilities header. But no such header appears among the ones I'm touching, and adding a new file for one function seems heavier than putting it on the class both tests already depend on. Keeping it static means callers don't need a probe instance. That matters in OutOfSight, which pumps for a fixed period with a predicate that always returns false, purely to let time pass while the window is hidden.

The body should move verbatim so behaviour doesn't change. It keeps the +1 on the wait, so a sub-millisecond remainder doesn't turn into a zero-length wait that spins. It keeps the check of the predicate before the first wait, so an already-true condition returns immediately. It keeps the wait on QS_ALLINPUT. The `left <= 0` comparison stays exact, so a pump whose predicate never holds returns false after roughly the timeout. OutOfSight ignores that return on purpose. Dispatch stays on the ANSI entry points, as now.

In this file, every call site switches to PictureProbe::PumpUntil. That covers the helper that loads and draws then waits for the first paint, and the waits in FramePeriodsFollowTheDelays, DisposalClearsRestoresAndTheCycleStartsOnACleanCanvas, TheWorkerNeverDrawsUnderAPaint (both the worker's first frame and the clock run), and StoppingEndsTheWorkerAtOnceAndClosesItsHandleOnce. The timeouts stay as they are: 5000, 10000 and 20000. The other fixture's three calls change the same way. I should still search the rest of the test sources for any other local PumpUntil or unqualified calls, because an unqualified call left behind would fail to compile once the fixture member is gone.

There's nothing new to test, since this is a pure refactor. The check is that the suite still compiles and that the existing animation tests pass as they did. The frame-period, disposal, paint-locking and stop/destroy timing tests all depend on the pump returning promptly once the condition holds and returning false on timeout, so they exercise the moved function well. If I wanted to pin the helper itself down, a small test could confirm that an always-false predicate returns false after at least the requested time. A second could confirm that an already-true predicate returns true without waiting.